The spectrum engine is still too slow per column. Only the butterflies run in vector form, and levels are converted one power at a time through powerToLevel. I want the whole frame transform, from windowing through to the levels or magnitudes, to run vectorised on CPUs that have AVX2, with a fallback to the plain path on CPUs that don't. Results must stay bit-identical to the plain path at every size. Callers should convert levels in batches with powersToLevels.

Today the public transformFrame and transformFramePlain both go through a private transformFrame(frame, mode, plain) and transformWork(plain). The plain flag only chooses between scalar and vector butterflies. Levels come from an SSE2 quick logarithm: an exponent plus an odd series in s of the mantissa, scaled by kFortyOverLn10. Where that value falls within kQuickLevelMargin of a truncation step, levelFromQuick falls back to log10. The vector code depends on the compile-time KORV_FFT_AVX macro, and the only public level helper, powerToLevel, takes one value at a time. That one-value interface is probably what limits the benchmark's FFTW column pipeline.

I plan to give the vector path its own transformFrameAvx2 and choose it at run time with a cached __builtin_cpu_supports("avx2") check. A machine without AVX2 then takes the plain path. The spectrum split and the writing of results become shared steps, splitSpectrum and writeResults, with the vector case of writeResults selected by a flag. The vector path also gets precomputed tables: the twiddles arranged per block in the order its butterflies consume them (scaledTwiddles_), where each bin's power lands (binPowerIndex_), and the levels in that power order. I also store stageCount_. The plain path computes log10 for every level, so it stays the exact yardstick. Level conversion moves to powersToLevels over spans, because batch conversion works in groups of four. powerToLevel goes away, and the benchmark has to fill a powers buffer and convert it in one call. The SSE2 header include is then no longer needed.

The tests must pin down exact equality of levels, magnitudes and complex bins across every size from log2n 1 upward. The smallest sizes only exercise the vector loops' tails. Inputs should include faint frames, full-scale alternating -32768 and 32767, and shortened windows. For levels, the tests should cover batches with a tail past the last group of four, and powers that are zero, negative zero, negative, denormal, the smallest normal, the largest finite, and values either side of each truncation step.